When a hack runs with "-fps" in its own window, the tests only check that it starts and ends properly. Nothing checks that it actually draws anything. A hack could start, show an empty window and still pass. The Ends test should confirm that a real first frame shows up under the frame-rate option.

Right now the Ends test starts the hack with a very long delay. It uses either its own window with "-fps", or "-window-id" on a window of ours. It waits until the window is known and exactly one segment is running, then sends the ending event and checks the exit code. It never looks at the pixels. A regression where the frame-rate overlay stops the hack drawing, or leaves only a blank or single-colour window, would go unnoticed.

I'll add a check right after the startup wait, before the event is sent. It grabs a 300 by 200 picture of the window and counts distinct colours by sorting and applying unique. It keeps polling with WaitFor until the count is above 20, since the first frame may not be drawn yet. Counting colours is a better test than comparing against a fixed image, because it does not depend on timing or animation.

The check only applies to the own-window case. In the window-id case we drew on the window ourselves, so a colour count there proves nothing about the hack. I'll use EXPECT rather than ASSERT so the exit-code checks still run, and print the colour count on failure.